Today `kinflow-forcing --units U` quietly replaces the runoff variable's own units attribute, whatever it says. A slip such as `--units mm` on data whose attribute says metres then writes a thousandth of the water and gives no warning. I want --units to be checked against a readable attribute. If it names another kind, or the same kind a factor apart, the run should stop and name both units. Units that mean the same, however they are spelt, should still pass. There should also be an explicit way to insist on --units when the attribute really is wrong.

At present `run` takes the units string, --units if it is given and otherwise the variable's attribute. It stops only when that string is empty, then hands it to `unitSystem.scaleOf` to get a `RunoffScale`. The attribute in `file.units` is never looked at once --units is present. So an override that fixes a genuinely wrong attribute and a typo that corrupts the forcing go through the same silent path. Nothing compares the two, so nothing can catch the slip.

My fix keeps the scale from --units as the one that is used, and adds a check. When --units is given, the attribute is non-empty and `scaleOf` can read it, I compare the two scales and stop if they differ. I compare the parsed scales, not the strings, so "mm hr-1" and "mm/h", or "mm h-1" and "mm/hr", count as the same. A kind mismatch also counts as a contradiction: an amount against a rate, or a rate against an amount. The message gives --units, the attribute, a short description of each scale, and how to override. The description reads like "an amount, 1 is 1000 mm" or "a rate, 1 is 3600 mm/hr". That needs a scale-equality helper and a describer, `sameScale` and `describeScale`. I still need to check whether these exist beside the unit system, and write them if not. Equality should probably cover kind and factor.

Edge cases. If the attribute is something UDUNITS-2 cannot read, such as "mm per hour of runoff", --units is simply taken. That is a case where supplying units is legitimate. The parse error goes into a throwaway string and is not fatal. A missing attribute takes --units as before. The check comes after --units itself has been parsed, so a bad --units still reports its own error first. It also comes before the amount-without-`--accumulated` refusal, so the contradiction is reported even when --accumulated is not given.

For the override, I add a boolean `unitsOverride` to `Options`, parsed from `--units-override`. That skips the comparison. Without --units it means nothing, so `parseOptions` rejects it with a usage error instead of ignoring it. The usage text changes too: --units now reads as supplying missing units or restating the attribute, and the new flag is described beside it. The existing test that overrides a wrong "mm" attribute with 'kg m-2 s-1' must now pass the new flag.

Tests should pin the exact final line for each kind of contradiction: metres against mm, an amount against a rate in both directions, and a rate a factor of 3600 apart. Each should leave no files in the case's input directory. The passing cases must write the expected month: the override, a same-meaning respelling, an unreadable attribute, and an absent attribute. The scale table test should gain a same-units-spelt-otherwise row.